Every benchmark program repeats the same hand-written main that creates a Qt application object and runs Google Benchmark. The copies have drifted, so some respect an existing QT_QPA_PLATFORM and others override it. Benchmarks should share one consistent startup instead of each defining their own.

Each benchmark source defines its own main. This report one sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication. The widget benchmarks always overwrite QT_QPA_PLATFORM and build a QApplication. The SQL and table benchmarks build only a QCoreApplication. The boilerplate is copied everywhere and has already diverged, and any new benchmark has to copy it again. I plan to remove main and the now unused application include from every benchmark file and put a single shared main in one place that all benchmark targets link.

The shared main probably needs to create a QApplication, because the widget benchmarks need one and it also covers the GUI and core cases. It should keep the conditional offscreen default so that a platform the user sets is still honoured. The build files still need a look so each benchmark executable links that shared source, and no target should end up with two mains or none. The check is that every benchmark builds and runs headless, and that the report benchmarks can still paint to PDF.